File-operation error messages differ by platform, and they rarely tell the user what to do next. On Windows, only a locked file ("in use by another program") gets a friendly explanation. Every other failure shows the raw system error text. On POSIX systems, every failure shows just strerror. Users should get the same plain-language explanation on every platform for the common causes: a missing file or folder, no permission, a full disk, a file in use, and a drive or network location that cannot be reached. The system's own error text should still be included.

Right now the Windows `describe` builds its message by hand. For ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION it writes a custom "in use by another program" sentence with the numeric code. Every other error gets `WideText::errorText(error)` appended. The POSIX `describe` only appends `std::strerror`. Each platform phrases messages its own way, so the wording drifts between them, and most common causes get no friendly explanation.

I want the two concerns separated. Each platform maps its native code into a shared `FailureKind`: Missing, NoPermission, DiskFull, InUse, Unreachable or Other. A shared `FailureReason::describe` then builds the sentence from the operation, the path, the kind and the system text. That way the wording lives in one place. I could grow the existing Windows switch with more hand-written strings, but then the POSIX file would need a parallel copy that drifts again.

Some codes need judgement. ERROR_INVALID_DRIVE counts as Missing. ERROR_NOT_READY and the network errors such as ERROR_BAD_NETPATH and ERROR_NETNAME_DELETED count as Unreachable. On POSIX, ENOTDIR is Missing, EROFS is NoPermission, EDQUOT is DiskFull, and ESTALE and ENOMEDIUM are Unreachable. Anything unmapped falls to Other and keeps the raw system text. ENOMEDIUM and EHOSTDOWN may not be defined on every POSIX platform, so the build probably needs a check there.

The Windows InUse wording no longer carries the numeric code unless `FailureReason::describe` adds it. Tests should check that each representative code maps to the intended kind. They should also check that the final message contains the operation, the quoted path and the system text for both known and unknown codes.